Detaching the name list from a field takes its "NameRollList" grid off the window. A renderer may be delivering a click to that grid at that very moment, so the click lands on a control that is gone, or fires a handler that reaches into a detached list. Moving to another field on the same window also rebuilds the list. Detaching should leave the list on the window but hidden. The next field should reuse it and place it under itself, keeping one list per window. A click that arrives after detach, or on a closed list, should do nothing.

Right now `Detach` calls `Close`, then removes `grid_` from the field's form, then clears `grid_` and `field_`. `Offer` creates the grid with `form.Add` whenever `grid_` is null and sets its container only once, at creation. The grid's click handler captures a raw `this`, checks the row against `offered_`, sets `selection_` and calls `Take`. So removing the grid can pull it out from under a renderer that is still delivering input to it. A click that reaches the handler late also has no guard for a detached list: `Take` works on `field_`, which may already be null.

My plan is that `Detach` only closes the list and forgets its pointers. `Close` presumably hides the grid; the header comment and the test both rely on that, but I should confirm it. In `Offer`, when `grid_` is null, I first look up `kNameRollGrid` with `form.Find` and reuse it if it exists, and only otherwise add a new one. `SetContainer` then moves out of the creation branch, because the next field may sit in a different container, and `Move` already places the grid under whatever field is attached. The click handler holds a `weak_from_this()` reference, which probably comes from the `platform::Object` base. It forwards to a new `TakeRow`, which does nothing unless a field is attached, the list is open, and the row is between 1 and `offered_.size()`. I reinstall the handler every time `grid_` is rebound, so a reused grid points at the current list. Rebuilding the grid each time would still hit the same removal race, which is why I reuse it instead. The header comment and declaration need updating too.

The tests should check that after detach the grid still exists but is hidden, and that F8, typing, and a cell click neither show it nor take an item into the field. A second field on the same form should reuse the single grid, place it at that field's top plus its height, and take the chosen item into that field while leaving the first field alone.